When an AppModel is destroyed without shutdown() having run first, as in tests or some teardown paths, the background work is never wound down. Welcome-card fact gathering on the worker pool may then post into a thread that is going away. X11 pixel copies can be left suspended, and the askpass broker is not stopped. Any dropped model should end this work as cleanly as a normal shutdown does.

Today shutdown() closes the tabs with closeAllForShutdown() and then does the winding down. It delivers queued events while TerminalTab::gatheringLocalWelcomes() is above zero, for up to 3000 ms. It calls m_x11->shutdown(), then delivers events while X11WindowHost::runningCopyTasks() is above zero, for up to 500 ms, and stops m_broker if it exists. The destructor only cancels m_saveTask and waits for a running write. So a model dropped without shutdown() skips all of that.

I'll move that sequence into a private endBackgroundWork() that holds the deliverEventsWhile lambda, which polls processEvents in 10 ms slices until a QDeadlineTimer expires. shutdown() calls it where the steps were, still before ControlMasterManager::closeAll. The destructor calls it only when m_shutDown is false, so the work isn't repeated. That probably relies on shutdown() setting the flag, which I should confirm. I'll put it in one function rather than copy the steps into the destructor, so the two paths can't drift apart. The file needs the QCoreApplication and QDeadlineTimer includes. A test should drop a model whose tab is gathering a welcome card, without calling shutdown(), and check that the gathering count reaches zero and nothing is posted to a dead thread.